The password generator should skip random bytes that would bias the character choice, not reuse them by their remainder. Today's counting-source test cannot tell skipping apart from wrapping, because both give the same output. I want a test that fails if a passed-over byte is ever folded into a character, including at the edge of the accepted range.

The existing check feeds 180 onward from a counting source and expects "xyz{}~!\"#$". Bytes from 186 on are meant to be passed over, and the counter wraps to 0, which picks '!'. But 186 read as 186 % 93 would also pick '!', 187 would pick '"', and so on. A GeneratePassword that wrongly reduced every byte modulo 93 would produce the same string, so the test proves nothing about rejection.

I plan to script the source: the first byte is set to a chosen value and every later byte is 1. Requesting one character then shows directly whether that first byte was used. 185, the last accepted byte, must pick '~'. 186, the first rejected byte, and 255, the last, must both be skipped, so the following 1 picks '"'. Read by their remainders they would give '!' and 'f', which lets the test tell the two apart. I'll loop over these three cases, streaming the byte value into the failure message, and include <algorithm> for std::fill.